The limiter's channel loops use the terse counter name `ch`, and the loop in `computeGains` that searches block maxima uses `b`. `computePeaks` also declares its channel counter outside the loop for no reason, so the counter outlives the loop. This makes the code harder to read and leaves naming inconsistent with the rest of the codebase, which is moving to descriptive names. I want clearer, consistently named loop variables in the limiter, with no change in behaviour and processing output that stays bit-identical.

In `process`, the null-check loop over `channels` and the render loop that calls `renderChannel` with `delayLines[(size_t) ch]` both count with `ch`. `computePeaks` declares `std::int32_t ch = 0` on its own line, then runs an empty-init `for` over it. Nothing after that loop reads `ch` in the part of the function I'm looking at, though I'll confirm that before scoping it. In `computeGains`, the rescan that rebuilds `othersPeak` and `othersBlock` from `maxima` counts blocks with `b`.

I'll rename the channel counters to `channel` and the block counter to `other`. The name `other` fits because the loop computes the "others" peak and block. In `computePeaks` I'll move the declaration into the `for` header, which limits its scope. I'm keeping these as plain index loops rather than switching to range-based or algorithm forms. The index is used to pair each entry of `channels` with its matching delay line and to record `othersBlock`, so a plain index stays clearest.

I need to check that no `channel` or `other` identifier already exists in these scopes, whether a member, parameter or local, so a rename can't shadow one. The strict `>` in the maxima scan has to stay as it is, because it decides which block wins a tie. The same cleanup probably belongs in the benchmark and test helpers. Semantics don't change, so no new test is needed. The existing bit-exact comparisons against the reference and the lookahead-delay tests should pass unchanged, and they pin down that output is identical.